ExchangeLogic gets its record layouts only indirectly today. Tests and other callers build a logic object from the gateway data alone, then load layouts, converters, markets and user administration separately and wire them up by hand. The logic should take its layouts when it is built, so every caller gets a complete exchange from one place, and tests stop repeating setup that can drift apart.

Right now this test file builds ExchangeLogic from sampleData() plus a clock, either the fixed clock or a lambda over a local time. Elsewhere the tests load layouts from data/ziravor.ini and the secret tags from data/layouts/tags.csv, then build a RecordConverter, plus a FraMarket and a UserAdmin each with its own install or start call. That repeated wiring is where things go wrong. I want ExchangeLogic to take its layouts as a constructor argument. I also want a shared test assembly, korztest::Exchange in GatewayTestSupport, that builds the logic, converter, fra market, user admin and catalog together. The headers move into exchange/, transport/ and stores/ subdirectories, so the includes here change to "exchange/ExchangeLogic.h".

This file only needs the logic, so I won't pull in the whole assembly. I'll pass korztest::layouts() as the new second argument in the fixture and in both lockout tests, and keep the clock as the third. The lockout tests still call setLockout(3, 600) directly, and their expectations should not change. This is plumbing, so the existing login, lockout and handler cases are the check. They must pass unchanged with layouts coming from the shared helper. Other callers that construct ExchangeLogic still need to be found and updated.